The help viewer's keyboard navigation is unreliable. In the reading pane, Backspace does nothing useful. Readers expect it to go back a topic, and Shift+Backspace to go forward. When the topic changes, the contents tree can highlight the topic just left instead of the one now shown. With focus in the contents tree, Alt+Left and Alt+Right should move back and forward just as they do from the reading pane. The keyboard tests should also stop depending on luck about when the viewer window really has focus.

Today `onTopicChanged` is connected to `QTextBrowser::sourceChanged` and reads the topic through `currentTopic()` and `m_browser->source().fragment()`. But `source()` still names the previous topic while `sourceChanged` is being emitted. So the tree search in `onTopicChanged` matches the page we are leaving. If that makes the tree's current item change, `currentItemChanged` fires `onContentsItemChosen`, which probably navigates straight back and undoes an Alt+Left or Alt+Right. I pass the emitted URL into the slot instead and derive the topic with `normalizedHelpPath(source.path())` and the anchor from `source.fragment()`. That needs the signature changed in the header, plus a forward declaration of QUrl there. Deferring the sync with a queued connection would also work, but it leaves a window where tree and page disagree. The URL is already handed to us, so that approach is worse.

Backspace is taken by the text control, so a shortcut on the window never sees it. I override `keyPressEvent` in the browser subclass. Unmodified Backspace calls `backward()` and Shift+Backspace calls `forward()`; both accept the event. Everything else, including other modifier combinations, falls through to `QTextBrowser::keyPressEvent`.

In the tests, `activateWindow()` only asks for activation. The window system delivers it later, and window shortcuts such as Alt+Left and Esc need the viewer to be the active window. I add a helper that waits, with `QTest::qWaitFor` and a 5000 ms limit, until `QApplication::activeWindow()` is the viewer. It sits in an `ASSERT_TRUE`, so a missing activation fails loudly rather than as a confusing navigation mismatch. The Esc test gets the same wait before it sends its key.

The keyboard test should pin the contents-tree case. After the forward action returns to `/seed.htm`, focus the contents tree and press Alt+Left, expecting `/steps.htm`. Then press Alt+Right and expect `/seed.htm` again. That fails if the stale-source sync pulls navigation back. A test for Backspace in the browser would also be worth adding.